The shared building blocks that reference dialogs use still live in the general `module` area. These include the `ReferenceDialog` base, the stock-pick kinds and the line-grid helpers. The consignment-delivery dialog `frmCons` and the stock-order dialog both reach into `module::` for them, which mixes dialog-only plumbing with account-wide utilities. The dialog kit should sit under the dialogs tree, in its own namespace. `frmCons` should build against it with unchanged behaviour, so that `module` keeps only the non-dialog pieces and the layering stays clear for the next dialogs that are ported.

Right now the `frmCons` header includes "module/reference_dialog.h" and "module/stock_picker.h". The class derives from `module::ReferenceDialog`, and `pickForCurrentLine` and `assignAllLines` take a `module::StockPick`. In the source files the dialog also calls `module::LineFieldCell`, `LineFieldNumber`, `LineFieldColumn`, `EditWithUnitRoutine`, `RestoreRow`, `CopyCurrentRow`, `ClearMarks`, `HideCurrentRow` and `EmptyGrid`. It also reads captions like `kExpiryCaption`, `kMadeCaption`, `kStockUnitCaption` and `kNotANumber` from the same namespace. All of that is dialog machinery. It sits next to things that really are account-level, such as `module::ToNumber`, `CurrentAccountSettings`, `SetListColumns`, `CollectMarkedRows`, `kDateFormatMessage` and `GridRowRecord`.

The kit is moving to dialogs/kit under the `kit` namespace. Because `frmCons` already lives inside `quillon::dialogs`, the unqualified `kit::` resolves to the new namespace with no extra qualification. The header therefore swaps its two includes for "dialogs/kit/reference_dialog.h" and "dialogs/kit/stock_picker.h". The base class becomes `kit::ReferenceDialog` and the two pick methods take `kit::StockPick`. "module/fill_grid.h" and "module/lookup_fields.h" stay where they are, because fill-grid and lookup fields are not part of this move.

I could keep `module::` aliases or using-declarations to forward to the new names, but that would hide the layering this work is meant to fix. The alternative is to update every call site directly. Only two dialogs use the kit so far, so touching `frmCons` and `frmStockOrder` directly is cheap. `frmStockOrder` gets the same include swap, base-class change and `StockPick` retyping on `pickForLine` and `pickForCell`.

The edge case is the constructor. It calls `ReferenceDialog(...)` unqualified, and that still names the injected base-class name, so it keeps working after the base changes. Just as important is what stays in `module`. `kDateFormatMessage`, `kDateFormatTitle`, `ToNumber` and `CollectMarkedRows` must remain `module::`. A blanket rename would break them, so I go call by call.

The source files will need "dialogs/kit/line_grid_tools.h" for the grid helpers, and the edit file will also need "dialogs/kit/reference_texts.h" for the caption and message constants. Sorting the includes there puts "automation/vb_runtime.h" before "components/session_context.h". While I'm touching these files, clang-format reflows a few declarations that now fit differently within the column limit: `lblDLID`, `Check1`, `lblOutDate`, `SSTab1`, the constructor initializer, the `lookupFields_.bind` list and the `lineSignRefusal` assignment. That reflow is whitespace only. The build files for the kit directory still need a look so the new sources are compiled and the old module ones dropped.

There is no logic change, so the tests should pin down that behaviour is identical. `frmCons` should still construct with the same caption and size. The body grid's warehouse column should still be locked and have no button. Copy, clear and delete-line should still act on `lstFhdBody`. An over-limit edit should still restore the row through `RestoreRow`. A non-numeric entry should still raise the same prompt. Compiling both dialogs against only the kit headers, with the old module headers gone, is the real check that no stray `module::` reference to a moved symbol remains.